Decoding a movie frame directly into a frame section can crash the server. This happens when the delivered pixels end exactly on a page boundary, for example 64×48 ARGB, which is exactly three pages. Every frame should be delivered intact whatever its size. A regression test should cover this case and compare the pixels against FFmpeg's own decode.

Today FrameExporter::Export has a direct path for formats that are neither staged nor widened. It calls sws_scale straight into the caller's pixels with rowBytes as the stride. For kB64a it then rotates alpha in place. The scaler's vector code may write a little past the end of the last row. In a heap buffer that overrun goes unnoticed. But a frame section whose data ends exactly on a page boundary is followed by unmapped memory, so the stray bytes fault the process.

I could try to pad the section, but the caller owns its size and MapSize is expected to be exactly the pixel bytes. So I'll scale every frame into the padded staging_ AVFrame that the staged path already allocates. For the direct formats I'll then memcpy each row into pixels. Each copy is DeliveredRowBytes(pixelFormat_, width) bytes, written at stride rowBytes, so nothing lands past the last row. The kB64a rotation stays after the copy. The staged and widen branches keep their own conversion switch.

The test uses testsrc at 64×48 for 2 PNG frames. It asserts a MapSize of 3 × 4096 and checks that both frames match FFmpeg's argb decode at stride 256.